When a queue runner claims its next job during the current run's bookkeeping, the next run reads that job's row again in a transaction of its own. That is an extra read, and the row can change in between. The run should use the row exactly as the claim saw it, in the same transaction.

At present, Finish calls takeNext and ClaimIn inside the run's transaction and records only the job number in slot->claimed. When Run later sees that the job was claimed for this runner, it calls ReadRow in a separate step to get thisDate and the rest of the row. If that read fails, it releases the claim. The row used for the run therefore may not be the one the claim checked. I want Finish to read the row right after a successful ClaimIn, before Commit, and hand it over in the QueueSlot as a shared_ptr<JobRow>. Run then copies it and clears it together with claimed. If the commit fails, the held row is dropped along with the claim.

JobRow is a private, forward-declared struct. The slot member has to name it, so I move that declaration above the public QueueSlot and add the <memory> header. A shared_ptr works with the incomplete type, and an aggregate gaining a member at its end does not break brace-initialisation in the tests. I switch those tests to assigning the fields one by one. If the in-transaction read fails, claimedRow stays null and Run falls back to ReadRow as before. Tests should check that claimed stays 0 after runs, that a claimed next job still runs, and that racing queues run every due job exactly once.